Two screens that reuse a kept picture when nothing has changed each gather the same drawing state by hand: zoom values, scale, origin, colour, alpha, blend and display size. The two copies can drift apart. One shared description is wanted so both screens always redraw when any of these changes.

Today the backdrop code fills `backdrop.now` with `g.zoom`, `g.zoom2`, the drawing scale and origin, and `pl::GetAlpha()`, each bit-cast to `int32_t`. It then adds colour, `pl::GetBlend()`, `pl::GraphicsWidth()`, `pl::GraphicsHeight()` and its own screen values. When `keep` holds, `backdrop.kept` is set and `now` equals `shown`, it redraws `backdrop.kept` instead of the full picture. The editor's `describe_room` repeats the same float and int block almost word for word. If a new piece of drawing state is added to one copy and not the other, a stale picture can reappear. I am moving the common part into `append_drawing_state(g, v)`, declared next to `present` in the shell header. Each screen then appends only its own values, and `<bit>` is no longer needed in either file.

The order inside the vector may differ from what it is now. That does not matter, because each vector is only compared with earlier vectors from the same screen. The helper must use one fixed order, and it must keep the bit-exact float encoding so that any change in a float breaks equality. The header also needs `<cstdint>` and `<vector>`. A test should check three things on both screens. Changing colour, alpha, blend, origin, scale or zoom forces a full redraw. Identical state reuses the kept picture. While draws are being recorded, the kept picture is never reused.